Opening a shipped example program and simply looking at its steps can leave the document marked as modified, so the user is asked to save files they never edited. Showing a step, or reading the chamber temperature of a cook-and-hold step, should store nothing. When that temperature is worked out and stored, only values that actually differ should change. The shipped examples must open and display without being modified.

Today EffectiveChamberT walks the run of consecutive cook-and-hold steps from its first step and calls SetChamberT on every one of them, whether or not the value differs. The chamber-temperature bar graph's StepValue calls EffectiveChamberT, so a view that only reads the value ends up writing to the document. I plan to split the walk. A read-only DerivedChamberT computes the value, and EffectiveChamberT still stores it but skips steps whose stored value already matches. I could instead make SetChamberT ignore equal values, but then a view would still write whenever a stored value is out of line, and reading should never write. StepValue becomes const and uses DerivedChamberT.

Because the read path cannot store as it goes, the walk has to carry each derived value forward in a variable. It should read the stored chamber temperature only for the step before the run, and take the core temperature when that step ends on core probe 1. Each value must be clamped to the step's limits the same way SetChamberT clamps it. Without that, a stored 50 against a derived 40 would count as a difference forever. A step with no limits keeps its stored value.

One test should load both shipped examples. It calls DerivedChamberT and EffectiveChamberT on every step of every program in every category, walked recursively. It checks that there is at least one step, that the document is not modified, and that the change counter stays at zero.